Today a statement like d[k] = d[k] + 1 on a var dict or array element is compiled as a separate read, add and write, so the element is looked up twice. This is the common counter idiom. The wanted outcome is that it changes the element in place with a single lookup, while printing exactly the same results as the plain sum in every case.

Right now writeOne only tries inPlaceAppend for a plain '=' assignment. For an element target that keeps its setter it emits nothing with " += ". So d[k] = d[k] + 1 reads the element, adds to it and then assigns it again, and the dict or array is searched twice. Dyn's += is the assignment of the sum, so emitting "d[k] += 1" gives the same value. The risk is something running between finding the element and changing it, which could move where the element lives. I therefore limit the rewrite to cases where nothing can run in between. The target must be a T_DICT or T_ARRAY whose element type is T_VAR, and the value must be T_VAR. The nesting must be one, with a single plain subscript. There must be a setter that is not a call, no pointer path and no slice.

The value text also has to be exactly readPath followed by "+" and a number literal. A literal with digits and at most one point, not starting with a point, is enough. To know the key is plain, indexTarget has to record a plainSubscript flag on AssignTarget, set when the first subscript is a plain name or a literal. Any sum that is not in that form stays the ordinary statement: d[k] + i, d[k] + 1 + 1, 1 + d[k], a different key, or a method-call key. Typed arrays like int[] must keep their setter. Tests should pin the emitted "d[k] += 1;" and "a[i] += 1;". They should also check that run results match plain sums for nil, missing keys, text elements, reals, and array indices past the end.